The button tests address betting zones by bare numbers: zone 1 for the pass line, 52 for its odds, 5 for place 4. A reader has to know the layout by heart to tell which bet a test sets up or checks, and mistakes are easy to miss. The tests should name each zone by its bet. What the tests check must stay the same.

In the button tests, Calcs().Zone() is called with literal integers. The max-odds-on-the-come-out test puts $10 on zone 1 and then expects zone 52 to stay at 0. The money-panel test puts $35 on zone 5 before ShowStats. The comments help a little ("a pass line bet"), but nothing stops a reader or editor from getting 52 and 53 mixed up, or 5 and 7. The same numbers are scattered through the settlement, take-down, returns and max-odds tests. So I am moving all of them to one shared set of named constants, included from ZoneTable.h, rather than giving each test file its own local enum or aliases that could drift apart.

The names have to map to exactly the numbers used today. PassLine is 1, PassLineOdds is 52 and Place4 is 5. The returns test still expects the list text "5*6,52*10", which confirms Place4 and PassLineOdds keep those values. The expected strings stay literal on purpose, because they pin down the actual wire format. This is only a renaming, so every assertion and expected message, such as "Rail: 940" and "Down: -25", stays as it is. The check that matters is that the suite passes unchanged, though that alone does not prove each name resolves to the zone that was hard-coded before.